When a lock file is held or owned in a way that calls for replacing it, a launch tries to make a fresh lock file beside it and rename it over the old one. In a shared folder with the sticky bit, that rename fails unless the launch runs as the old file's owner, the folder's owner or root. The launch still makes the new file first, so it leaves stray hidden files in the shared folder. A launch that cannot replace the lock should make no file at all. It should still report that another user's program holds the lock.

Today `tryToLock` calls `replacement(place, users.owner)` in three situations: the lock file could not be opened but is open to others and not held by a copy; the flock succeeded but the file is open to others; or only other users' programs hold it. `replacement` picks an unguessable name, makes the file through `madeLockFile` in the held-open folder, and then renames it over the existing lock. Nothing checks first whether that rename is allowed. In a sticky folder (S_ISVTX set in `place.folderStatus.st_mode`), the kernel only lets the file's owner, the folder's owner or root rename over another user's file. In that case the new file gets made, the rename is refused, and the file probably lingers in a folder everyone shares.

I could clean up the made file after a failed rename. But then the folder still changes for a moment, and the file is still made as `owner`, which may differ from the effective user. It is simpler to decide up front and not make the file. That decision needs the existing file's owner. Each call site in `tryToLock` already holds its `struct stat status`, so I pass it in as a new parameter. I don't re-stat by name, which could race with the file changing.

The check compares against `::geteuid()`, not `users.owner`. The kernel's permission test uses the effective uid, and the launch may run as root on behalf of another user. Root always passes, and so does the folder's owner. When the sticky bit is clear, nothing changes. When the check fails, `replacement` returns nullopt and the callers fall through to their existing results. At the last call site that is notLocked with "another user's program holds it".

The test sets up a 01777 folder inside a 0711 one. It puts a lock file owned by a stranger there, with a child running as that stranger holding it shared. The test records the folder's version, and then takes the lock with euid nobody. It should pin down three things: the state is notLocked, the message is "another user's program holds it", and the folder's version is unchanged, which shows no file was made.